Creating a unique index, or changing a table's primary key, on a table that already holds duplicate key values quietly throws away the rows whose key is already taken. The statement appears to succeed, but data is lost. An ALTER TABLE that changes a column in a way some rows cannot take behaves the same way: those rows are dropped. In both cases the statement should fail with a clear error, and the table should keep every row it had. A unique index or key should be created only when no existing values clash.

Right now ExecuteCreateIndex checks only that the name is not already used. It then hands the descriptor straight to cursor.AddSecondaryIndex. When the index is unique, building it drops every row whose key is already present, so CREATE UNIQUE INDEX over duplicate values succeeds and loses data. ExecuteAlterTable calls cursor.RestructureTable(params) with no RestructureQuestion handler set. The restructure then leaves out the rows the new definition refuses, whether from a key violation or a conversion failure, and the statement still reports success.

For the index, I want to look for duplicates before anything is built. I don't want to scan values in Kura code, so I'll let the engine sort for me. I'll add a temporary twin of the requested index under a reserved name ("Sys Unique Check"), with ido::Unique cleared. Since it is not unique, it keeps every row. I switch to the twin and walk it with GetNextRecord, calling BuildIndexKey on each record and comparing it with the previous key. Two neighbours whose key bytes match mean there is a duplicate. In a non-unique index the key ends in the row's 4-byte number, so I compare only GetKeySize() − 4 bytes, clamped at zero. The twin is always removed by switching to NATURAL_ORDER and calling DeleteIndex, on the normal path and in a catch-all before rethrowing. Only after that do I raise KURA_KEYVIOL with the requested index name. A table with fewer than two records cannot clash, so I skip the work. The record buffer is the larger of GetCursorRecordSize and GetRecordSize plus some slack, because I'm not sure which one GetNextRecord fills. I still need to confirm that the engine's key for the twin really ends in the row number, and that BuildIndexKey on the active index produces the same layout.

For ALTER TABLE, the engine already asks through Events().RestructureQuestion, so I'll install a handler rather than checking in advance. An advance check would mean repeating the engine's conversion rules. The handler ignores rqFieldDropped, since dropping a column is exactly what the user asked for. For every other kind it sets carryOn = 0 and records the first refusal kind along with its text. rqOtherError is folded into rqConversion. After RestructureTable returns, an rqKeyViolation raises KURA_KEYVIOL with the reported text. Any other refusal raises a statement error saying the column's values do not fit its new definition in every row. This depends on carryOn = 0 really aborting the restructure and leaving the table as it was. I need to check that in the engine, along with what text it passes for each question kind.

The other path to data loss is INSERT over an existing unique key. That path is already refused, and it should stay that way.

The test should insert a row whose c matches an existing row and capture the rows first. It then checks that CREATE UNIQUE INDEX byc fails with KURA_KEYVIOL, that the rows are unchanged, and that DROP INDEX t.byc gives KURA_INVALIDINDEXNAME, which proves the index was not left behind. Changing the primary key to c must also fail with KURA_KEYVIOL and keep the rows, and a duplicate INSERT must still be refused. After the clash is removed, the unique index must be created, and it must then reject a new duplicate.